The town demo's door scene keeps the door's id and shows it in a message, but the area tests only check the saved state. I want a test that confirms the message window actually displays the id. A second test suite needs to read a scene's saved state too, so that reading should be shared rather than copied.

Today the shared demo test header offers the headless home, the tone level helper and WhiteIn, which counts white pixels in a rectangle of a PNG picture. SavedState, which reads a FlagBuffer from the save folder by name, lives in an anonymous namespace inside the areas test. So another test file can't reach it, and no helper looks at what the message window shows. I'm moving SavedState into the shared helpers, which means this header has to include FlagBuffer.h. The areas test then drops its own copy and the ByteCursor and FlagBuffer includes that went with it.

For the message, I'm adding MessageLineCells. It scans the first text line in cells of 48 pixels starting at (440, 850). It writes '#' when a cell has more than 20 white pixels, '.' when it has at most 2, and '?' for anything in between, so stray pixels from the text outline don't read as text. The town test should pin down "###....." over eight cells: the label, the digit, and then nothing after them.